When a source track's time stamps jump forward by hours, the muxer fills the whole gap with tables and writes a useless, enormous stream. This happens with joined files or damaged headers. Such a stream should be refused with a message that names the track, and no output file should be left behind.

SendAu takes the start time as the largest of the track's NextTime, clock_ and lastPacketTime_ + packetTime_. It snaps that to the grid, sets clock_ to it and sends packets from there. Nothing bounds how far start can be ahead of clock_. An AU stamped two hours after the previous one moves the clock forward and leaves the gap to be padded. I will compare start with clock_ plus a maximum gap of one hour in 27 MHz units. The limit has to be that long because subtitles may pause for minutes. When the check trips, SendAu records the track's description and returns without sending.

I am not throwing from deep inside the send loop. Instead, Mux checks the flag right after SendAu returns, the same way it already handles emptyAu_. It shows a message, calls output_.Discard() and returns resultError. That keeps the no-file-on-failure path in one place. The class needs the constant and two members. In FailuresLeaveNoFile I will add a case with two AUs two hours apart. It should expect the error, no file, and the text "jump by more than an hour".